When the takings report and the exceptions' entries are run over the same closed days, each closed day's summary is read twice, once by the report engine and once by the exceptions reader. On large installations this doubles the disk work for no benefit. The exceptions side should reuse the tables the report run has already read from each day summary. The report's figures must not change.

TReport::readSummary walks a day summary table by table. For each table it emits progress and calls processTable into the run's groups. Nothing else gets to see those tables, so TExceptionDays opens the same summary again in readDay, sometimes read ahead on another thread. I want an optional observer on the engine that hears when a day begins, receives each table's facts before processTable (every table, not only the ones the run's choice keeps), and hears when the day ends. It is set per run over one data path and is not owned by the engine. I choose an observer over passing exception state into TReport because it keeps the engine unaware of exceptions. If a day is begun but never ended, because the summary is damaged or the run stops, it counts as incomplete, and TExceptionDays must store only days that did end. Days read from their bills or from the cache are never shown. TExceptionDays should also skip its read-ahead once it holds seen days.

The test should show that each day of the range is begun once and that its tables arrive in the same order as a standalone summary read. A read-only run whose last bill was corrected should not show that day at all. A writing run should show the rebuilt summary. The figures should be the same with or without the observer.